Calling a method through an automation object reference is clumsy today. Every call site has to spell out something like `request.Call(&HttpRequest::SetRequestHeader, name, value)` so that an empty reference or a failing call quietly gives an empty value. Some parameters also take a loosely typed Variant where a plain number or byte span would do. Callers should be able to write ordinary member calls on a reference, including chained calls, and keep the same guarantee: an empty reference or a failed call yields an empty result, never a crash or an exception.

Right now ObjectRef guarantees empty results through Call. It takes a member pointer and arguments, checks whether the reference is empty, catches whatever the method throws, and returns a default-constructed result. The test fixture Thing exists to exercise this: Answer gives 42 through a live reference and 0 through an empty one, and Fail throws so that Call returns an empty text. Call sites in the web request code read badly because of it. HttpRequest::Option and Send also take a Variant that the implementation has to coerce, for example with TryNumber in the curl version.

I want `ref->Method(...)` to be the normal form. Keeping Call for safety and adding arrow syntax beside it would leave two ways to do the same thing. An arrow that asserts on an empty reference would break the empty-value guarantee that callers depend on. So I am splitting the guarantee. Each interface method becomes noexcept, and implementations that can throw wrap their bodies in a function-try-block that returns {}. An empty reference dereferences to a per-interface null object whose methods all return empty values. HttpRequest declares its NullObject specialization. RegExp and ScriptHost probably need the same, and their implementations need the noexcept treatment too. Along the way, Option takes an int32, Send takes a ByteSpan (text goes through BytesOf), and Status returns an int32 instead of a double.

Chaining is the subtle case. `engine->Execute("a")` on an empty engine must return an empty match-collection reference. Item on that must return another empty reference, and SubMatches()->Item(0) must come back as nullopt. Each intermediate type therefore needs its own null object. The arrow operator also has to work on a const ObjectRef.

Thing no longer needs any methods, since nothing in ObjectRef catches exceptions anymore. The new test should call members on empty references of HttpRequest, RegExp and ScriptHost and check that each gives false, zero, an empty text or bytes, SendFailure::None, an empty Variant, or nullopt. It should include the chained match calls. The copy-sharing and Clear checks stay as their own test. Every existing Call site in the request code has to be rewritten to the arrow form.